The panel's 33 ms idle tick repaints the whole panel every time, even when nothing it displays has changed. That wastes drawing work while the editor sits idle. The tick should only trigger a repaint when something the panel shows from the controller has actually changed since the last paint. Anything the panel is told directly should still appear at once.

Right now requestProcessorState asks the processor for the held keys and random flags, keeps the name field in step with the controller's displayed preset name, and then calls invalid() unconditionally. So every tick dirties the frame, even if the repaint would find nothing to draw. I will fingerprint everything the panel reads from the controller: every normalized parameter value bit for bit, the held keys, randomFlags, savedPresetIndex, the displayed preset name, currentPresetPath and lastSaveFolder. I store that hash in draw(). The tick then invalidates only when the hash differs. Recording the hash inside draw(), rather than in the tick, means any repaint counts, whatever caused it. Hashing the parameter bits instead of rounding them catches tiny automation changes. A missing controller hashes to zero.

This only works if every other input repaints on its own. Some paths currently rely on the tick's blanket invalid(): showPresetBrowser, showStatus, closeTopBarMenu and the drag handler in onMouseMoved. Each of them needs its own invalid(), and any remaining path probably still needs a look. For tests, I want three things pinned down. An unchanged tick must leave the frame clean. Each controller input, including the last parameter and key 127, must trigger exactly one repaint that draws correctly. Each direct message must repaint without waiting for a tick.